The "Keywords of File" panel in the keyword window only updates when the user clicks in a file list or releases a key while the list has focus. When the selection changes another way, the panel keeps showing the keywords of the previously selected file. That happens with programmatic selection, with a drag-select that ends outside the viewport, or after the database file list gets a fresh model. The panel should follow the file list's selection whenever it changes. Enabling the file tree should also not need a full catalog look-up of every selected file just to learn whether anything is selected.

Right now acceptKeywordDrops installs an event filter on both the list and its viewport and records the list in a plain set. In eventFilter, a MouseButtonRelease over a known viewport or a KeyRelease on a known list calls refresh(true); any other mouse release only calls updateFileTreeState. That guesses at selection changes from input events, so it misses every change that doesn't come from a click or key in that widget. updateFileTreeState also calls mHooks.selectedFiles(), which builds full TFileRecord lists from the catalog just to test isEmpty().

The real signal is the selection model's selectionChanged. I'll connect it to refresh(true) and store the connection per list, turning mListViews into a hash from list to QMetaObject::Connection. The selection model belongs to the model, and displayAllDBFiles swaps in a new TCatalogListModel each time. So acceptKeywordDrops must be safe to call repeatedly. It disconnects the old connection, connects to the current selectionModel(), or stores an empty connection if there is none, and refreshes the filesAt entry. The one-time setup (accept drops, viewport filter, destroyed handler) runs only when the list isn't already known, so repeat calls don't stack filters or destroyed lambdas. On the caller side, acceptKeywordDropsOn(mCatalogFiles) moves after setModel so it runs on every rebuild. The list itself no longer needs the key filter. The viewport filter stays for drops and for updateFileTreeState on mouse release.

For the cheap check I add a haveSelectedFiles hook, which the main window implements with selectedRows(activeFileList()). updateFileTreeState uses that instead of selectedFiles. Edge cases include a list destroyed while connected: the destroyed handler removes both entries, and the connection dies with the sender. Tests should check that a programmatic selection change updates "Keywords of File". They should also check that after displayAllDBFiles runs twice, selection changes still refresh the panel exactly once per change, with no duplicate filters or connections.